The welcome (install) page and the maintenance (play) page each carry their own copy of the readme, homepage and exit row handlers, and the copies are identical. Any change to how those rows behave has to be made twice and can drift. One shared definition is wanted.

Today wndInstall and wndPlay each define OnReadme, OnHomepage and OnExit in an anonymous namespace. The bodies are identical: call g_installer.OpenReadme, call g_installer.OpenHomepage, or call os::PostQuit(0), and return 0. Both pages already include PageBuild.h for AddSelectButton and AddRowTracker, so that helper module is the natural home for these shared row callbacks. A separate header only for three one-liners would be more than the job needs. I'll define OnReadmeRow, OnHomepageRow and OnExitRow there. The "Row" suffix keeps them apart from the old page-local names. The PageBuild source then needs Os.h and CInstaller.h.

In both pages I'll drop the three duplicates and pass the shared functions to AddSelectButton. They can also lose their Os.h include, since only OnExit used it. OnInstall, OnPlay and OnUninstall are page-specific and stay local. Behaviour should not change. A check should confirm that clicking readme, homepage and exit on each page still opens the readme, opens the homepage and quits, and that both pages still link without duplicate-symbol errors.